Where the embedded store keeps its accounts, and which account a server text with no account means, are settled by reading OMBRIX_DATA and OMBRIX_ACCOUNT deep inside host creation. Tests have to set and restore process-wide variables, and one process cannot serve two data roots. These two values should be read once at start-up and handed to the store that creates hosts.

Today the free function create_host_server(settings, server) builds the embedded host. The data root and the default account come from helpers that read the environment themselves: data_root_from_environment and default_account_name. The AccountLocation tests therefore save and restore OMBRIX_DATA and OMBRIX_ACCOUNT around each case. My plan is to have main read OMBRIX_STORE, OMBRIX_DATA and OMBRIX_ACCOUNT and fill host_store_choice with them. That struct gains a data_root field and a default_account field that defaults to MAIN. host_store then owns the embedded store's open accounts, and its create becomes the single way to get a host.

I could keep create_host_server and only pass it extra arguments. But host_store::create already exists for the PostgreSQL path, and giving host_store the embedded accounts means every caller shares one set of open accounts. So the helpers take the variable's value as their input, data_root_from and default_account_from. parse_server_text takes the default account as an argument. embedded_host is constructed from the account stores, and pg_host is given the default account. The location tests still need to save and restore XDG_DATA_HOME and HOME, because the fallback folder follows them.

In this test, the fixture opens a host_store with an empty store text, root_ as the data root, and MAIN as the default account. Each case then calls store_->create. The test must still show that versions 71 and 80 both yield a connected embedded_host, that the server text is read as UTF-8, and that failures are rethrown and logged according to debug level.